Dropping a photometric record frees a very large block, and the next record made allocates a new one. Code that creates and discards records often keeps paying for that churn. A small number of freed blocks should be held and handed out again. Reuse must stay invisible to callers. A new record must still start fully zeroed even when its block held dirty data, and a copy must still match its source exactly. Memory freed during program exit must also be handled correctly.

Today every PhotometricRecord is larger than 520000 bytes, and an existing test checks that records start zeroed. Each drop returns that memory to the global allocator, and each new record requests it again. I want to hold up to eight freed blocks and hand them back out. I will do this with class-level operator new and operator delete on PhotometricRecord rather than a pool inside NewPhotometricRecord. The class operators catch every path: unique_ptr deletes, and copies made with std::make_unique. They also let CopyRecord become a plain copy-construction, with no zeroing followed by an assignment.

The operators need some guards. Operator new reuses a block only when the size equals sizeof(PhotometricRecord). Operator delete ignores null and passes the block on to global delete once all eight slots are full. A mutex guards the store. The store is constant-initialised and never destroyed, so statics that free records at exit still find it. Reused memory is dirty, so zeroing depends entirely on NewPhotometricRecord value-initialising the record; it probably does, but I should confirm it.

The test has to defeat leftovers from earlier tests. It first holds eight records to drain the store. It then dirties twelve records and drops them, which is more than the store keeps. Next it makes twelve fresh records and checks that each has zero planeCount, gammaStep and far-corner intensity. It also checks that the first dropped block comes back, which probably relies on clear() destroying front first. Finally it pins that a copy made by copy-construction carries the changed value and the zeroed cells.